The status line's "Open Page" and "Copy Page Address" are flat and only take focus on a click, so keyboard users cannot Tab to them. After a failed generation they still offer the folder from an earlier run. Dropping a file that is not a video gives no explanation. Dropping several files is not handled either. The video-size combo box is announced inconsistently across platforms. Wanted: real, Tab-reachable buttons; a failure that clears the earlier offer and says why; drops that pick the first video and explain the rest; and a combo box named by its label, with its text as its value.

Today the window takes a single path through openVideo, both for a drop and for a file named on the command line. The drag test's drop helper sets exactly one URL. The only rejection it checks is a folder, which is not accepted at all. A picture that exists on disk gets handed to the form as if it were a video, and nothing tells the user what happened. I want the window to pass every existing local file it receives to the form, as openVideos, and let the form choose. The form takes the first file that qualifies and says in the status line what it skipped. A picture alone leaves the field empty and the status says it is not a video. The command-line path in main and the test that calls the window directly both move to the list form, with one element.

The status-line buttons are set flat with Qt::ClickFocus so that they would not disturb the form's Tab order. The cost is that a keyboard user never reaches them, and in some palettes they barely look like buttons. I'd rather make them ordinary push buttons with strong focus and no auto-default. I can chain them with setTabOrder after the last control of the form layout, so the form's own order stays as it is and they come right after it. The test should assert they are not flat and accept Tab focus. It should also check that the next widget in the focus chain after btn_open is btn_openpage, since btn_open is probably the form's last control.

A failed generation currently leaves whatever showPublished set up last: the folder, the visible buttons and the old text. That invites someone to open or copy a page from a previous run after the new one failed. The form needs a way to put a plain message on the status line. Showing that message must clear the remembered folder and hide both buttons, so a failure or a cancellation is reported there and nothing stale stays on offer. In the window test I replace the publisher with one that throws "the disk is full" after a successful run. Then I check that one message box appears, both buttons are hidden, and the status text reads "Not published: the disk is full".

The combo box is the other untidy spot. The present comment admits that Qt on Linux announces an editable combo box by its text and its label relation, and by its name elsewhere. The test pins the widget's own accessibleName and its label relation. I want the accessible interface to report the label's words as the name and the edited text as the value, on every platform. That probably needs a small accessible wrapper for combo boxes, installed before the controls are made, and the nameControls comment should say the combo box carries the label's words. The test then checks the accessible name through the same named helper the other fields use. It also sets the edit text to "400x300" and reads it back as QAccessible::Value, and it keeps the check that the label relation still points at "Vide Size:".

Edge cases for the drop: a folder still refuses the drag. A picture is accepted as a drop but rejected as a video, so the drop helper returns true while the field stays empty. In the test the picture carries JPEG magic bytes, so a check by content rejects it and not just one by extension. When the picture and the video arrive together, the video is taken and the status contains "1 other file was passed over". Afterwards I clear the field so the rest of the test still starts from a disabled Generate button.

The accessible status text is what the test reads, not the visible label. The visible text may be elided to fit, while the accessible name and the tooltip keep the full message. The checks use contains so the exact wording can stay with the form's own tests.